Several lines in this file run past the project's column limit, so the formatter check flags them and the code reads differently from the rest of the codebase. The file should match the shared formatting style, with no change in behaviour.

Two lines in this file are too long. The first is in `readableBefore`, where the computation of `left`, the milliseconds remaining until `deadline`, sits on one long line. The second is in `Connection::read`, where the `content-length` lookup fed to `std::stoul` is also one long line. The code is correct; only the layout breaks the style. Other files are being brought in line with the same formatter conventions, such as wrapped long calls, brace placement and spacing in empty bodies. I'll let the formatter decide the breaks here rather than hand-picking them, so the layout stays stable on later runs.

The job is to rewrap, and nothing else. The `left <= 0` early return, the ternary that falls back to "0", and the `hasBody` override all keep their exact meaning. No test needs to change. The existing read and timeout tests, plus the response-reader fuzzer, should still pass, and a formatter dry run on this file should report nothing.